Starting the program from a terminal treats whatever comes first on the command line as a data file, so asking for usage or version text ends up trying to open a file with that name in a window. Text options should be answered on the terminal before any window appears. The data file should still open when one is named.

Today main builds the QApplication, then reads QApplication::arguments() and hands arguments.at(1) to FormShow whenever there is more than one argument. Nothing separates an option from a path, so any leading switch is opened as a file. Answering options also needs to work where no display is available. So I handle the text options from the raw argc and argv before the QApplication exists. Probably that routine prints and exits when such an option is given. Creating the QApplication first and then parsing would need a platform and would defeat that.

The choice of file moves into a separate step that takes the application object. I call it inside the try block, so a bad command line is reported through the existing Tell error path rather than escaping main. The QStringList include is no longer needed. Tests should check that naming a file still opens it, as opensTheFileNamedAtStartUp does, and that an option on its own opens nothing.